The back-end show tests compare renderers against each other, sampling every two seconds. Nothing checks that a shader-based capture comes out the same when run twice. If the gles2 renderer (or the audio mixdown) drifts from run to run, that breaks reproducible captures and makes the cross-renderer comparison hard to trust. I want a test that captures the same show twice with gles2 at a denser frame rate and requires the frames and the music track to match byte for byte.

Right now `Capture` always writes into a directory named after the renderer, with stderr going to `<renderer>.err`. It also hardcodes `--fps 1/2` and uses the show's full length. So I can't run the same renderer twice into separate places, and I can't ask for a short, dense sample. Rather than write a second helper that copies the whole command line, I'll give `Capture` two defaulted parameters. One is an output name, which falls back to the renderer name when empty. The other is a span string, which defaults to `--fps 1/2`. With those defaults the existing test builds the same command, apart from the span now coming after `--renderer`, so it should behave the same. The error file follows the output name, so two gles2 runs don't overwrite each other's stderr.

The new test builds one show and captures it into "first" and then "second" with `--fps 10 --seconds 2`. At 10 fps over 2 seconds that should be 20 frames, indices 0 through 19. I'm assuming that `--seconds` limits the capture length and that `Frame` numbering starts at 0; both need a check. The test asserts a zero exit status and reports the matching `.err` file on failure. It then compares each frame's bytes, tagging any failure with its index, and compares `music.wav` in both directories. Requiring exact bytes pins down full determinism, including the PNG encoding, not just visual closeness.